The pane splitter misbehaves with extreme settings, and its drag is unreliable. Huge thicknesses, frame widths or minimum sizes can overflow the limit and frame arithmetic, which puts panes outside the client area. A click right after a drag may miss the bar. Without AutoUpdate, the panes should stay put until release, with the inverted bar visible over them.

FrameSize computes 4 * BevelWidth() in 32 bits, so a large frame width overflows. LowLimit and HighLimit then do their sums in int32_t as well, which means absurd minimum sizes or a thickness of INT32_MAX wrap around. I'll widen FrameSize to 64 bits and cap it at INT32_MAX. In the .cpp, the limits will be summed in 64 bits and clamped to a range well inside 32 bits. Clamping seems better than rejecting setter values, because the splitter can't know which combination of settings will overflow. For this header I need <algorithm> to get std::min.

The hit test lives inside CursorQuery, so a mouse press that isn't preceded by a move keeps a stale FOverBar. I'll pull the test into a PointOnBar(TPoint) member that compares in 64 bits, and call it from both CursorQuery and MouseDown. Paint also needs to skip LayoutPanes while a drag is in progress. Tests should cover two things: the extremes keep Position equal to HighLimit with the panes inside the client area, and the panes stay put until release.